Searching the visit list by name breaks when the visits cannot be read, for example while another copy of the program holds the database. The typed letter appears only after the wait. Once the error message is shown, the name box keeps the new text even though the list still shows the previous search. The box should show each keystroke at once. After a failed search, it should show again the name whose results are listed, with the cursor at the end so the user can retry.

Today `SearchVisitsByName` just calls `m_visitList->showNamed(name)`, which returns nothing. A read failure reports its message inside the list, and the box and the list are left disagreeing. `showNamed` is changing to return false when the visits could not be read and the list is left as it was. So here I can keep `m_searchedName`, the text that last searched successfully, and put it back into 编辑框_查姓名 on failure. Calling `end(false)` then puts the cursor at the end without selecting anything.

Setting the text probably fires the same text-changed handler again. That would start a second search and possibly a second message. I'll guard with a `m_restoringSearch` flag rather than `blockSignals`, because blocking would also hide the change from any other listeners. The read can wait out the busy time-out, so I call `repaint()` first to make the keystroke visible before it. The initial empty `m_searchedName` fits the empty text, which lists every visit. A test should force a failed read and check three things: the box reverts, the cursor ends up at the end, and no second search or message follows.